Read-ahead worker threads run at the same priority as the thread answering filesystem requests and the program reading. When a read waits on a reply, it can be stuck behind a worker's time slice. Decoding ahead should yield to serving requests.

Today Ahead::work runs on worker threads at whatever priority the process has. The request thread and the reading program compete with them on equal terms. When a reply is pending, the scheduler may give a worker its full slice first, which adds latency to exactly the read we are trying to speed up. The fix is to lower each worker's own priority once, at the top of work(), before it takes the lock and starts waiting for jobs. The amount is lim_.nice, and only when it is positive.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread. So I pass syscall(SYS_gettid) rather than 0, though on Linux 0 would also renice only the calling thread. The new value is the calling thread's current nice, read with getpriority(PRIO_PROCESS, 0), plus lim_.nice. That needs sys/resource.h, sys/syscall.h and unistd.h. I leave failures unchecked, since read-ahead still works at normal priority. The place where lim_.nice gets its default probably still needs a look. A test should check that a worker's nice value rises by lim_.nice and the calling thread's does not.